Two export problems need fixing. A bad output path, such as a folder or a place the user cannot write to, is only found after a long harvest has already run. Cells in an .xlsx export that are too long for a spreadsheet are cut with no warning. CSV and TSV fields should also be cleaned for spreadsheets and terminals, and a TSV field that starts with a quote should stop spilling into the fields after it.

Today CsvField passes text through unchanged unless it holds a comma, a quote or a line break, and then quotes it. I'll run every field through SafeCell first and then quote the result when it holds a comma, a quote or a line break. I'll split the quoting out as CsvQuoted so the TSV writer can quote a field that starts with '"' the same way. XlsxRows now cuts overlong cells and counts them. RowFile has to copy that count after each Add, carry it through move assignment, and turn it into one notice. The notice is empty at zero, says "cell was" or "cells were", and names the 32,767 limit. WriteOut reports it after a successful Commit.

For the early path check, access() would not prove that a file can be created beside the target. So CanWrite first rejects a folder using stat. Then it creates a probe next to the path with O_EXCL, named with ".part-probe-" and the pid, and unlinks it straight away. Tests should cover a folder path, an unwritable directory, no probe file left behind, the singular and plural notice, and CsvField on text that SafeCell changes.